The scripted test platform can only answer every data-in request with the same bytes, and it opens any path unless all opens are set to fail. That is too coarse for the controller-level tests we now need. Those tests cover the update flow and the EF32/EF64 version checks, where the product answers a sequence of queries differently and only some device paths should fail to open. Tests should be able to script a different answer per request, make chosen paths unopenable, and get a fully wired tool context around the scripted platform without repeating the setup in each test.

Today ScriptedPlatform copies the single `reply` vector into every delivered data-in request, truncated to the request length. OpenExclusive fails only when `open_fails` is set, and then it fails for every path. A check that sends an identity query, then a bank read, then a command cannot be driven with one fixed reply. A test that wants the first listed device to fail and a second to open has no way to express it.

I'll add a queue of per-request replies. Each delivered data-in request with a non-zero length takes the front of the queue, and `reply` stays as the fallback when the queue is empty. This keeps existing tests unchanged. Zero-length requests must not consume an entry, or the queue would go out of step with the real queries. A reply shorter than the request length copies only what it has, as before. For opens, a set of failing paths sits beside `open_fails`. The path is still recorded in `opened_paths` before the failure, so tests can still assert which paths were tried.

The new controller code takes a ToolContext built from state, window, log, transport, shared buffer and embedded images. Rebuilding that in every test is noisy and easy to wire wrong. So I'll add a ScriptedTool aggregate whose members are declared in dependency order: window before log, log and platform before transport, and everything before the context. Its constructor loads the embedded images from patterned memory firmware blocks, the same way the window does. I'll also add two byte builders. InfoBlockBytes makes a 64-byte identity block with the tag at offset 7, the version at 11 and the name at 32, capped at 24 bytes. CommandBytes makes a 16-byte block starting with FF, with at most 15 bytes after it. The header needs the matching includes, and the source needs cstring for the memcpy.

Tests should pin down several things. Queued replies are consumed in order and then fall back to `reply`. A zero-length request leaves the queue alone. A path in the failing set returns kInvalidDeviceHandle, does not raise open_handles, and is still recorded in opened_paths. The builders put bytes at the stated offsets and pad with zeros.